Formatting across the sources is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and long declarations wrap in different places. Declarations like the admin-account handlers in this class should follow one project-wide style, so reviews show real changes rather than layout noise.

The declarations of onAdminPasswordHashed and applyAdminAccount each put the long CreateOrUpdateAdminAccountCommand parameter and the stored QString on one continuation line, which is too long under the layout the project is moving to. I am applying one formatter configuration to the whole tree rather than hand-wrapping this header. That configuration uses a fixed continuation indent instead of alignment to the parenthesis, puts a leading "=" on wrapped assignments, and gives a wrapped function body its own braces. The same pass touches the matching definitions in the implementation file and many unrelated headers and sources, so they stay consistent. Hand-editing only this file would just drift again.

Nothing here changes behaviour. The signatures, the MaxWaitingMessages limit and the class members stay identical. The check is that everything still builds and that running the formatter again over the tree leaves it unchanged.